The CALL page builds its row controls by pasting a number onto string prefixes such as "chkDuty", "panCall" and "edtT1". The form model, meanwhile, finds the same controls by parsing those name strings. Nothing ties the two together. A typo or a renamed prefix makes a lookup miss at run time instead of failing the build. The call and group rows should instead be named by a single typed identity that both the page layout and the model share. The widgets should keep the object names the rest of the editor relies on.

Today the call page builder has a local Name helper that appends an integer to a C-string prefix. CallRowFrame and HiddenAlertControls each take prefixes and the row number, and glue them together. Some of the captions go further. The CALL caption label's name comes from rewriting "pan" to "lbl" in the panel prefix. The "Second" label's name comes from rewriting "edt" to "lbl" and appending "Sec". On the model side, ToneFieldOf parses strings like "edtT23", and ToneControl rebuilds them from a prefix table. So every row control's identity lives in two places as string conventions, and a mismatch only surfaces as a failed lookup.

The model is moving to ControlId. Controls are stored by id, Find goes through FindControl, and Enable, ShowIndex and SetChecked all take ControlId. The builder should therefore speak the same language. For the repeated rows I want one table per row kind in a shared control-groups header: kCallRows with duty, panel, priority, tone1, tone2, alertType and alertTime, and kGroupRows with a single tone. Each page loop picks its row by index, n - 1 or k - 1, and hands the fields to the helpers. The helpers drop their prefix and number parameters, and HiddenAlertControls no longer needs n at all. CallRowFrame keeps n only for the caption text and the hint. The model's ToneFieldOf and ToneControl can then walk the same tables, so layout and logic share one source.

DesignBuilder's methods need to accept either an id or a plain name. Group boxes and fixed captions like "lblAlertTime" have no control id, and I don't want to invent ids for widgets no rule reaches. An ObjectName type that converts implicitly from both ControlId and const char* covers this, and it leaves existing string call sites compiling unchanged. The Label9, Label1 and Label2 prompt labels, though, are referenced by the focus logic, so they get their ids.

There is one behavioural edge. The derived caption names ("lblCall1", "lblAlertTime1Sec" and so on) go away, and those labels become unnamed (""). That is fine only if nothing looks them up by object name. I still need to grep styling and re-layout code, and any findChild calls, for those names. Probably nothing does, since no rule touches them. The proportional re-layout works from the components list, not from names.

Indexing the tables with static_cast<std::size_t>(n - 1) relies on the loops staying at 1..4 and 1..2. Those bounds should match the table sizes; iterating over kCallRows.size() would be tidier. I'll keep the numeric loops because n also feeds the captions, and check the sizes. ToneField's local variable is renamed to edit, because the parameter now takes the name tone.

A test should pin down a few things. Every widget built for the call page carries the object name its ControlId maps to: duty checks, panels, priority checks, the three tone families and the hidden alert controls, for both call and group rows. Building the page should produce exactly the set of ids the model expects, with no control left unnamed. ToneFieldOf and ToneControl should round-trip for every family and tag, and ToneOffset should agree with the image field offsets it previously hard-coded.